The status-bar panels take their colour as a bare 16-bit integer. The port controller passes palette constants like kRed straight through, while the status bar's red check compares against a converted palette value. Nothing stops the two forms from being mixed, so a red error such as "OFF-line", "Overrun" or "Parity Error" may not be treated as red, and the image pair beside it may not switch. Panel colours should have one meaning that the compiler enforces, so red and black always show correctly.

Today PortController sets the panels with kBlack and kRed, which are int16_t values. These are "Dialling" and "NO MESSAGE" when the port opens, "OFF-line" plus a blank status on close, "Overrun" and "Parity Error" on line events, and the action panel set to "Recovery from error" and then cleared. On the receiving side, StatusBarModel::settlePair decides which image shows by calling isPanelRed, and isPanelRed tests colour == paletteBgr(kRed). So one end passes a palette constant and the other compares against a converted value. Unless the two happen to be equal, a red panel probably never reads as red, and both the image pair and the ALARM beep in setStatusPanel depend on that test.

I could have the callers wrap each colour in paletteBgr, but every caller would have to remember to do it, and nothing would catch one that forgets. I'd rather give the Panels interface a distinct Colour type and use kColourRed and kColourBlack everywhere. Then isPanelRed becomes a plain comparison against kColourRed, and an untyped integer won't compile. That means the Panels overrides, StatusBarModel, InstantValues (statusFromAlarmChar and the battery panel) and the test double all switch over together. PortController itself only needs its constants renamed, because the control flow stays as it is. That includes the early return when a Close Port lands during dialling, and the clearing of the action panel on both the normal and the exception path of recoverFromCommError.

The tests should record the Colour value each setter receives and pin it down. "NO MESSAGE", "OFF-line", "Overrun" and "Parity Error" should be kColourRed, "Dialling" should be kColourBlack, and the blank status on close should be kColourBlack.